The Tambor view's tests leave several behaviours open. Some are probably wrong in the view today. The binary view should show the lowest bits of the application's frame length when it is 8, 16, 24, 32 or 40, and eight bits for any other length. Hex entry at a length set by a plug-in must keep its upper bits. Pressing Stop while a send is in progress should end continuous sending once that send finishes. An all-zero data record should change nothing on screen. A failed ADC write should stay silent. Destroying the view during continuous ADC reading must stop all writes.

The fixture already counts visible bit cells but has no matching count for the labels above them. So I'll add a helper that walks the forty labels named bitLabel0 to bitLabel39 and counts those visible to the view. With both counts, a table test can switch to hex, check that no cells or labels remain visible, set host.frameLength, and switch back to binary. The rows are 8, 16, 24, 32 and 40, each of which should show that many cells and labels, plus 12 and 144, which should fall back to eight. A plug-in view can leave the length at a value the radio buttons don't offer, and the binary grid has only forty cells. Falling back to eight is predictable and can't index past the grid. I'll also check that the last shown cell is visible and the hex field is hidden, so a grid that is the right size but filled from the wrong end fails.

For hex entry at a plug-in length, the existing test already sends 0xFFFFFFFF at 32 bits. I'll extend it to switch to hex and expect "FFFFFFFF". Then I'll type "A0000005", send once, and expect the full 32-bit vector with code 32. The risk is that the hex path clips to its typing limit, or rebuilds the word from a shorter length, and silently drops the top bits. The view probably has to take the upper bits from the stored value. Whether it does that now still needs checking.

Stopping in the middle of a send can't be tested with the current fake host, because every send returns at once. I'll give it a way to hold sends inside SendSpiWord until released. While the first send is held, the test clicks the button a second time. The button should read "Send Continuously" again and Send Once should be enabled right away. After release, StopWorkers joins the loop and exactly one send should have happened. Its log line should still arrive, checked with QTRY_COMPARE because it is posted. This pins down that Stop takes effect at once in the UI, and that the send already in progress is neither cut short nor repeated.

The fake host also needs to be able to fail packet writes, and this calls for care. In the ADC test, a failed write must still be recorded, so the packet count goes to 2. The notifier must get nothing, and the voltage must stay at "1.65 V" because no reply comes. Reporting failures is left to the dongle-side tests, which do report a failed output change, so I'll limit the check here to what this view does with the failure.

For the status log test, I'll deliver an all-zero five-byte record of the kind that comes before any version reply. It must not touch the ADC label, which stays "0.00", or the hex word, which stays "ABC". The existing count of three log lines then also confirms that the record adds no line. The risk is that the view reads zeros as a real reading or a real word.

Last, continuous ADC reading has to end when the view is destroyed. After the existing stop case, I'll set newProtocol again, start the reading, and wait for one more packet. Then I'll reset the view and note the packet count. After processing events the count must stay the same. If the destructor doesn't join the worker, it can write after teardown or touch freed state, and this test should catch that.